The colormap table test that checks each map's name, image shape and reference corner colours is longer than it needs to be. It declares its own record type and a nineteen-row table with a dimension column, then derives the per-dimension index from the row number. It also needs an extra standard header just to count the rows. I want it made compact and easy to scan, alongside similar tidying in the other test files, without weakening it. Every map must still be checked in index order against the same colours, and a failure must still say which map it was.

Today the test MapsInIndexOrderWithTheirReferenceColours defines a local struct Map with a dims field and three C strings. It fills an array of nineteen of them, fifteen with dims 1 and four with dims 2. It loops with std::size, which is the only reason the file includes <iterator>. For each row it computes the index as i for 1D maps and i minus 15 for 2D ones. It fetches MCV_ColormapTable::image(index, dims) and checks that names(dims) at that index equals the name, that rgb holds width times height times 3 bytes, and that the height is 1 for 1D and equal to the width for 2D. It also checks the top-left and bottom-right pixels via hex. Every assertion except the name comparison carries a trailing << m.name so a failure identifies the map.

The dims column is redundant. The count assertions just above already pin 15 one-dimensional and 4 two-dimensional maps, and the rows are ordered that way. So I can derive dims from the position: i below 15 means 1D with index i, otherwise 2D with index i minus 15. That leaves only name, first colour and last colour per map. Those fit naturally in one space-separated QString split into a QStringList of triples, read as maps[3*i], maps[3*i+1] and maps[3*i+2]. A short comment above it says what the triples are and that fifteen 1D maps come before four 2D fields. The struct, the std::size call and the <iterator> include all go. The loop bound becomes a plain 19, which matches the two counts asserted before it.

Rather than repeating << name on every assertion, I want a single SCOPED_TRACE with the map name at the top of each iteration. That labels every failure inside the loop body, including the ASSERT_EQ on the buffer size, and keeps the lines short. The name comparison then needs both sides as QString. names(dims) probably yields std::string elements, given how it was compared to a C string before, so I wrap it in QString::fromStdString and compare against the list entry. The hex comparisons already produce QString, so comparing them against QString list entries is direct.

The risk with a flat string is getting the token count wrong. A missing colour would shift every later triple, and too few tokens would index past the end of the list. I need exactly 57 tokens, three per map. The literal is built from adjacent string pieces, so each piece except the last must end in a space, and no piece may produce a double space. Otherwise split(' ') yields an empty token and throws off the alignment. None of the names contain spaces, so splitting on a single space is unambiguous. I will count the pieces carefully and make sure the final piece ends on #FF8000 with nothing after it.

Everything after the loop stays as it is, including the checks that image(15, 1) and image(-1, 1) come back with empty rgb. The expected values are unchanged: the same nineteen names in the same order with the same corner colours, copied over one for one.

What the test should still pin down is the whole contract of the table. That covers the exact counts per dimension and the index order of names. It also covers buffers sized to width times height times three, 1D images one pixel high, 2D images square, and the reference colours at both corners. Any mismatch should be reported under the map's name.